Nothing today checks how the hit detector handles a kick whose sub keeps ringing long after the attack, as an 808 does. The ripple in that tail could retrigger the detector, or a tail that never fades could keep it latched so that it misses the next kick. I want coverage showing that each such kick latches once near its onset. It should stay latched through the loud part of the tail, then re-arm after the tail fades and before the next kick, so the sidechain follows real hits on bass-heavy material.

The detector tests in this file cover the retrigger lock with kicks that sit close together. None feeds it a sustained low-frequency tail. With an 808-style sub, the onset strength stays above the re-arm threshold for a long time. The behaviour I want to pin down is that the detector stays latched while that tail is loud, ignores the ripple, and re-arms only once the tail has faded, well before the next kick. This is a test-only change. I'm not changing the detector.

I'm using a generated signal of kicks with sub tails instead of the demo audio. The spacing, count and tail length then stay under the test's control: four kicks, 2 s apart, with 1.5 s tails at 48 kHz. That helper goes in a fixed-signals header. The bass input is silent and the engine uses default Parameters. I step it sample by sample and watch Probe::hitArmed. An armed-to-unarmed edge counts as a hit and an unarmed-to-armed edge counts as a re-arm. Reading the armed flag directly avoids guessing at the detector's effect from the output gain. The edges also catch both failure modes: an extra hit on the tail ripple, or a missing re-arm.

The test asserts exactly as many hits and re-arms as there are kicks. Each hit must land within 20 ms of its kick. Each re-arm must come more than 250 ms after its hit, which proves the tail held the latch, and before the next kick's start. The last kick's bound is the end of the signal, so the tail has to finish inside the run. The hit-index subtraction relies on a hit never landing before its kick, and that holds because the sidechain is silent before each onset.